The trailing comments on the `Fonts` declarations sit one column further right than the formatter's alignment rule puts them, so the header differs from formatter output. The code should be reformatted to match the project's formatter, which keeps automated format checks and reviews free of whitespace noise.

Inside the `Fonts` struct, the five static declarations (`textBox`, `caption`, `tabCaption`, `siteList`, `dialog`) each carry a trailing comment describing the face. The comments line up with one another but sit two spaces past the longest declaration, `tabCaption();`. The formatter wants one space, so it moves the whole block one column left. This is probably one piece of a wider formatter pass. Other files get the same kind of reflow: include reordering, line wrapping and re-alignment of a test data table.

The fix is whitespace only. I keep the declarations, their order and the comment text exactly as they are, so behaviour cannot change and no test needs to be written for it. The only edge case is keeping the block aligned as a group, which the formatter already does. I should run the formatter itself rather than shift the comments by hand, so the result matches its check exactly. A clean build and an unchanged test run are enough to confirm nothing else moved.